When a file or folder name is not valid UTF-8, such as a Latin-1 "Café" from an older system, the join does not handle it honestly. A folder scan can leave the file out without a word, or the file can be reported as gone. A folder with such a name is skipped without notice, and a command-line join can finish with only what it could read. Such names should never be joined in silence, wherever they come from. The user should be told which entry it is, which folder it sits in, and that it should be renamed. A command-line join should fail instead.

Qt turns a name that is not valid UTF-8 into text with U+FFFD in it, and that text opens nothing. Its directory listing also leaves such names out. So a folder scan never sees the file, and the join goes ahead without it. A file that is dropped or passed directly reaches the list under its U+FFFD text, and the join probably finds it missing and calls it gone. Neither outcome tells the user the real reason. The hostile-names tests only cover names a shell, sox or a format string would misread. All of those are readable text, so none of this shows up in them.

The fix is in the scan and the join check. The scan adds a matching undecodable file in its place in name order, rather than dropping it. It collects undecodable folders it would have walked into and names them afterwards, next to the too-deep folders. The list check refuses any entry whose path holds U+FFFD but neither exists nor is a symlink. It names the entry, its folder and the advice to rename. I prefer refusing up front to skipping quietly, because a join that is silently short is worse than no join. Checking existence, not just the presence of U+FFFD, matters. A file whose real name contains U+FFFD, stored as the valid bytes EF BF BD, does exist, and it must join like any other.

In this test file I want one table that covers every way in: folder scan, drop of the folder, drop of files, and the command line's join given the folder or the files. Each way is paired with a Latin-1 name and a name that truly holds U+FFFD. The refused rows check several things. The message names the entry and the folder and says to rename. It contains neither "Done." nor "is gone". No Joined.mp3 is written. The command line starts with exit status 1. In the GUI ways busyChanges stays empty, which shows the refusal came before the walk began. For the list ways, the list must equal the two files in order, so the undecodable one keeps its place. The joined rows check for success and a duration near two tones.

A second table covers an undecodable sub-folder, reached by folder scan, folder drop and a command-line join of the folder. The scan adds only the readable file and names the unreadable folder with "rename". The command line exits 1 and writes nothing, instead of joining the part it could see.

To reuse the adding code, addedBy takes the folder, the files and the dialogs. A thin overload keeps the old tests working. toldWhenJoined runs either HeadlessJoin with captured streams, with the exit status put first, or the GUI path. In the GUI path it gathers the message texts from both the scan dialogs and the fixture's dialogs. Undecodable names have to be made through byte paths with ::rename, since Qt cannot express them. For the same reason, a per-row fixture removes its input folder before tearDown, because Qt probably cannot remove those entries itself.

Other pieces move with this. appendFolderTree needs to report undecodable folders. FolderTreeAdded gains a += so dropped folders can be summed. The old tellFoldersTooDeep becomes tellFoldersLeftOut and tells both kinds of left-out folder. The scan-level test in the FileAdder suite pins down that hidden, "~" and non-matching undecodable names stay left out.